Several record-application tests repeat the same scaffolding: declare a result flag and a list of message texts, open a scope, install the box answerer, apply the records area, copy the texts out, and close the scope. The repetition hides what each test checks and makes new tests tedious to write. I want a shorter, shared way to run a walk with given box answers (OK when none are given) and get back both the result and the texts shown. The checks themselves must stay the same, including the test that keeps the target file held open during the walk.

Today each of these tests in RecordsTest writes its own small block. It declares `std::vector<std::string> texts` and `bool result`, opens a brace scope, builds a `BoxAnswerer` with the answers it wants (usually none, once `{IDNO}`), calls `ApplyArea(RecordsArea(...))`, copies `boxes.Texts()` out, and lets the answerer die at the closing brace. The only reason for the scope is the answerer's lifetime: its texts have to be read while it still exists, and it must be gone before later checks run. The result is that five tests carry the same seven lines, and the assertion that matters is buried under them.

I'll put a file-local helper next to `ApplyArea`. It takes the records vector and an optional answers vector that defaults to empty, meaning every box gets OK. It builds the answerer, applies the area, and returns a small struct holding the result and the texts. The answerer is a local of the helper, so its lifetime ends exactly as the old brace scope did, and `Texts()` is read before that. I'm choosing to return a struct rather than use output parameters or a fixture member. A const local in each test reads clearly, keeps the result and texts together, and adds no state to the fixture. The answers are taken by value and moved into the answerer, which matches how the tests pass short literal lists.

The one tricky case is `ChainThatWouldOverflowWithTheSecondSuffixEndsWithKey28`. There, a `FileHolder` on the target shared the scope with the answerer, so it stayed open for the walk and was closed before `ForgetPendingRenames()` and the assertions. I can't put the holder inside the helper, so it moves to test scope. To keep it from staying open until the test ends, I'll call `holder.Release()` right after the helper returns, which keeps the old order: answerer gone, holder released, then pending renames forgotten. I still need to confirm that `FileHolder` really offers a `Release` that closes the handle early and that its destructor handles an already-released holder.

`MissingFileIsCountedOnlyWhenItsMessageIsShown` runs in a loop over cases. A fresh answerer is built each time through the helper, so nothing carries over between iterations, as before. Its inline comments ("no drive scan", "not creatable, not optional") become one comment above the call. I'll also reword the comment in `CopyOfAnotherVersionIsReportedAndCounted` to speak of the path search finding the copy, and wrap its long expected-texts line.

Nothing outside this test file needs to change. Tests that never look at box texts can keep calling `ApplyArea` directly. I'll leave the other checks exactly as they are: the `EXPECT_FALSE` on the result, target contents, absence of the `.~up` file, `session.updatedCount` and `session.failureCount`, and the exact text lists such as "failed " + target and "cannot create " + target + ".~up.~up".

The rewritten tests are the verification. Each should pass with the same expectations as before. The key ones are the `IDNO` case, which shows that answers passed through the helper actually reach the boxes, and the held-file chain test, which shows the holder still blocks the rename during the walk. If the helper got the answerer's lifetime wrong, the text comparisons would fail or come back empty, so the existing `EXPECT_EQ` on texts already covers that.